RandomSource::reseedFromClock always seeds from the real steady and system clocks, so tests cannot make a reseed repeatable. I want an optional injectable clock to take over when one is set, while the reseed counter still varies each seed.

Right now reseedFromClock reads std::chrono::steady_clock and system_clock, bumps m_reseeds, folds the wall time in with a 32-bit rotation, and mixes the counter in with the 0xD1B54A32D192ED03 constant. Because both clocks are real, any test that reseeds gets a sequence it cannot predict. The class already has a m_clock member that can be empty. When it is set, I seed from m_clock() XORed with the counter term and return early. That skips the real clocks entirely, which is what makes the result repeatable. I move the increment of m_reseeds above that branch so both paths advance the counter the same way. Two reseeds against a frozen fake clock still give different seeds.

I am not swapping the chrono calls for an abstract clock everywhere, because the default path should stay exactly as it is. How m_clock gets set and declared still needs checking. A test should check two things. First, the same fake clock value with the same reseed count gives the same sequence. Second, successive reseeds under a constant fake clock give different ones.